A form resource can give a control bounds whose right or bottom edge lies beyond the integer range, for example Left = 2147483647 with Width = 320. Today that is accepted silently, and the result is a control that can be neither drawn, hit nor aligned. Loading such a form should fail with a clear error that names the resource, the line and the property, as other reading errors already do.

TControl::SetBounds constrains width and height and then compares the new values against the stored ones. Nothing checks whether left + width or top + height overflows int. Those sums are computed at some point for painting, hit testing and alignment, so they probably wrap. I plan to compute both edges in std::int64_t inside SetBounds and throw rtl::ERangeError when either falls outside the int range. The message lists left, top, width and height. Doing this in SetBounds rather than in the form reader protects every caller, not only streamed forms. The check has to come after Constrain, because the constrained size is the one that is stored. I rely on the reader wrapping exceptions raised while it sets properties in its usual "error reading F.Left" form.

In the reader's error table I add a test case with Width = 320 on line 2 and Left = 2147483647 on line 3. The expected text is "bad.form(3): error reading F.Left: Control bounds out of range: 2147483647, 0, 320 x 240". That pins the line number, the property name and the exact values in the message. The 240 height is probably the test form's default height.